Talking dialogs have no way to handle a password field. Every key in such a field is spoken and F8 reads the whole text aloud. A secret field should beep on each key and never voice its contents, while Enter and Escape keep working. Subclasses also need a way to look up a control's spoken name without announcing it.

Right now FieldKeyPress speaks characters as the cursor moves, and FieldKeyRelease answers F8 by echoing FieldBytes of the field. Neither has any notion of a field whose contents must stay unspoken. I'm adding a Secret flag to TFieldRules, since that struct already holds per-field behaviour. With Secret set, every key except Return, Enter and Escape plays a beep and returns false, so the edit still receives the character. Return, Enter and Escape fall through so OnEnter and HandleEscape keep working. On F8 the text is treated as empty, so nothing is echoed, but the key is still consumed.

Separately, ControlFocused both looks up the name by Tag and announces it. I'm splitting the lookup into a protected const SpokenName that returns an empty string for an untagged or out-of-range tag, so subclasses can reuse the name. ControlFocused then announces only a non-empty name. Tests should cover the beep on an ordinary key, Enter and Escape still handled, F8 silent, and an empty name for a bad tag.